The receiver decides twice, in two different ways, whether the sender's carriers show and how much of a window a dropout took. The streaming listening core has its own carrier vote and its own erased and heard thresholds, while the whole-recording analysis has another. So a device and the desktop can disagree on the same sound. Both should apply one rule for carrier detection and one for window presence, and should agree on what they report.

Today this header declares findCarrier with its own account of the alternating k = 8, k = 13 carriers. It also declares a Presence struct holding per-window heard and erased vectors, which measurePresence fills by its own rule. The listening core duplicates both ideas: it keeps kErasedShare, kLeastHeard, kCarrierScore and kStretchScore, and computes a difference-against-sum vote over kCarrierStretch windows. Those scores are on a different scale from a standard-error test. I want one definition of each rule, templated on the level type so the core can use float and the recording path double. That means a carrierParity that returns -1 when nothing shows, and a per-window presenceOf.

The per-window result of that shared rule is naturally called Presence<Level>. The vector form here becomes Presences, and the HeardWindows::presence member changes type with it. The comments on findCarrier and measurePresence shrink to point at the shared definitions, so the explanation lives in one place. Extra constructors or converters would be the other choice, but they would keep two vocabularies alive. I still need to check that findCarrier maps carrierParity's -1 to nothing and its parity to the even offset, and that measurePresence loops presenceOf over the windows with the measured noise. The core passes a noise of 0 because it measures none. The Gathering dropout test only needs the type renamed. Its expected heard and erased values per row should stay fixed, which shows the shared rule matches the old behaviour for the recording path.